The server tests for events written by other calendar programs check that our edits keep the rest of the event. Today they compare what is stored with the foreign object after our own parser has read and re-serialised it. That hides the very thing users notice: we rewrite lines we never touched, for example reordering RRULE parts or splitting CATEGORIES values onto separate lines. The tests should require that untouched lines stay exactly as the other program wrote them, on Radicale and on Xandikos. The recurrence rule is the one exception, because Xandikos reorders its parts itself.

Right now the test file has a helper, `as_read`, that runs `kForeignSeries` through `caldav::parse_calendar` and `caldav::serialize`. Every comparison of kept properties goes through it, in both `TitleOccurrenceSeriesAndDeleteEditsKeepTheRestOfTheEvent` and `OnlyEventsAreEditedAndMovesCarryTheWholeObject`. Its comment says why: the engine writes RRULE parts in one order and one CATEGORIES value per line. So the baseline is the engine's own rendering, not the foreign text. A test built that way passes whenever we re-serialise an event we did not mean to change. It cannot catch a rewrite of another program's lines.

The engine is moving the other way. `finish_edit` now takes each event's text as recorded beforehand and stamps only the events that changed, so events the edit left alone stay as written. SEQUENCE rises only for time or rule changes. Since stored objects should carry the foreign lines unchanged, the test should compare against the foreign lines. I will drop `as_read` and compare with `property_lines(std::string(kForeignSeries), name)` directly. That also removes the need for the `caldav/ical_edit.h` and `caldav/ical_events.h` includes in this test. Keeping the normalising baseline and adding a separate verbatim check would only duplicate the assertions. It would also leave a helper whose purpose now contradicts the behaviour we want.

The RRULE is the awkward case. Xandikos stores the rule with its parts in an order of its own. Even an untouched foreign RRULE comes back from it in a different order, so a verbatim line comparison would fail on that server through no fault of ours. I will take RRULE out of `kKeptProperties` and say why in the comment beside it. The rule is still covered in two ways. The occurrence listings (`occurrences(...)`) check what the rule produces on both servers. In the first test, the series edit already asserts the exact new RRULE line with its UNTIL. Every other entry stays: DTSTART, DTEND, EXDATE, RECURRENCE-ID, CATEGORIES, ORGANIZER, ATTENDEE, X-OTHER-APP-COLOR, TRIGGER, UID and ACTION.

There are edge cases to think through. CATEGORIES is the property most likely to break now. If the foreign object lists several values on one line and the engine ever rewrites the master, the stored lines will no longer match, and that is exactly the regression we want to see. In the series-split part of the first test, the master-only comparisons for ATTENDEE, ORGANIZER, CATEGORIES, TRIGGER and X-OTHER-APP-COLOR also move to the raw text. So does the count check that the stored object holds twice the master's lines. That check only holds if the new override copies those lines in the same form as the master. That is probably true, because it is copied from the stored master, but it needs a look if it fails. In the move test, SUMMARY is compared with the foreign text too, since a move across calendars should carry the object unchanged.

The title edit in the first test still checks the master's SUMMARY separately against `SUMMARY;LANGUAGE=de:Meeting`. That confirms the parameter survives while the value changes, and no X-LIC-ERROR appears. Nothing else in these tests changes.

What the tests should pin down, then: after title, occurrence, series and delete edits, and after a move to another calendar, every kept property line matches the other program's text byte for byte on both servers. The recurrence rule is checked through its occurrences and its asserted new form rather than as a line.